Confirming the Holidays/Exceptions dialog should go through the shared bell book, like other edits to the bells. Today the dialog itself rebuilds the schedule, writes the bell file and calls whichever grid refills the main window passed in. Each caller has to wire those refills by hand, and a window that was not wired in never learns that the exceptions changed. After OK, every interested window should be told in one way.

Right now HolidaysListModel holds a BellTables reference and keeps its working copy in tables.gExWork. On commit it copies gExWork into gExList, calls BuildSchedule with a Clock, writes the file to tables.BellFilePath with WriteBellFile, and then calls the optional LoadEvents and LoadList functions from a Refills struct. That spreads the "exceptions changed" steps over the dialog and its caller, and the caller has to pass a clock and two callbacks just to open it. I'll have the model take only a const ExList& and keep its own gExWork_ member, so cancelling can never touch the shared tables. commit becomes a const call that hands gExWork_ to BellBook::replaceExceptions along with the messages. The bell book owns the path and the clock, writes the file and tells its listeners. The Refills struct and the <functional> include go away.

Tfrmgexcept and ShowHolidaysDialog then take a BellBook& instead of tables, clock and refills. The model is built from bells.tables().gExList, and the wizard gets bells_.clock(). The main window's call site probably needs updating as well. The tests should build a BellBook over a temp path with a listener. They should check that OK leaves exactly one "bells changed" call and rewrites the file, and that Add then Cancel leaves the file bytes, the schedule and the calls untouched.